Two problems with file handling. Loading a GIF that is almost all block structure, such as megabytes of empty comment extensions or padding, is very slow, because the block loop reads one byte at a time and steps back. Saving also misbehaves. A symbolic link gets replaced by a plain file. A file the user may not write gets replaced anyway. An existing, writable file in a read-only folder cannot be saved at all. Loading should be fast, and a save should behave the way users expect a save to behave.

Today `TFileStream::Read` calls `::read` on the descriptor in a loop, and `Seek` goes straight to `lseek`. A reader that takes one byte and then steps back costs at least one system call per byte, which dominates on files of pure block structure. I'm adding a read buffer of `kReadBufferSize` (64 KiB) inside the stream, not in the GIF reader, so every reader benefits. In read mode `Seek` only records `position_`, clamped at zero. `Read` serves bytes from the buffer when the position falls inside it, and otherwise calls `FillBuffer`. `FillBuffer` does an `lseek` only when `fileOffset_` differs from the position, and retries on EINTR. The size of a regular file is taken once from `fstat` at open. For other files `Size` finds the end with `lseek` and then puts the offset back. Write mode keeps its current path. The benchmarks get two odd files, 4 MiB of empty comments and 16 MiB of padding.

`WriteFileReplacing` writes to a temporary file and renames it over the target. That rename is what breaks links and ignores the permissions on the target. The intended behaviour is as follows. A link is followed, so the file it points to is written and the link stays. A file the user may not write is left alone. An existing file in a folder that cannot take the temporary file is written in place. Every create failure still names `path` exactly as the caller gave it. The new constructor, which takes over a descriptor already open for writing, probably lets that code wrap whichever descriptor it opened itself.

The test runs the CLI as an ordinary user, using setpriv to become nobody when the suite runs as root, and checks four cases: a read-only file, a link, a locked folder with an existing file, and a locked folder with a new name.